When another clerk's transaction holds a table lock, or the server is overloaded, any statement we send to SQL Server or PostgreSQL can wait without end, and the window that issued it freezes for good. The dashboard sums are the worst case. Every statement should run under a server-side limit, one minute by default, so it is cancelled instead of hanging. A query must be able to ask for its own limit. A cancelled statement must be recognisable as a time-out so callers can show one clear message. The next refresh must then work normally again. SQLite needs no limit.

Right now, opening a PostgreSQL connection passes only application_name and connect_timeout=10 as connect options. Statements are then run with a plain QSqlQuery::exec(). Neither SQL Server nor PostgreSQL is told how long a statement may run. A query blocked by a lock another connection holds waits as long as that lock lasts, and the GUI thread waits with it. The connect timeout only covers reaching the server, not work once connected. For SQLite the busy timeout already bounds a writer's wait, and readers never wait, so that engine can be left alone.

I want one entry point on Connection that executes a prepared statement under a limit, taking 0 to mean a default of 60 s. On SQL Server the natural tool is the ODBC statement attribute SQL_ATTR_QUERY_TIMEOUT. It travels with each execution and costs no extra round trip. To set it I need the SQLHANDLE behind the QSqlResult. I check that the handle's type name is "SQLHANDLE" so another driver's handle is never misread, and all of this is compiled only when ODBC headers are available. The attribute counts in seconds, so I round milliseconds up: 500 ms becomes 1 s, never 0, which would mean no limit. On PostgreSQL there is no per-statement attribute, only the session setting statement_timeout. I set the default once through the connection's options string, and I remember which value is in force in m_pgStatementTimeoutMs. A query asking for a different limit triggers a SET before it runs. I deliberately do not reset the setting right after the statement, because a forward query may still be fetching rows. The next statement using the default simply sets it back. If the SET fails, I store -1 so the next statement tries again rather than trusting a wrong value.

The tracked value can go stale in a few places. Reopening the connection restores the default from the options, so open() resets it. A SET inside a transaction is undone on rollback, so rollbackTrans() marks the value unknown. Commit keeps the setting, so nothing changes there. Callers also need to tell a cancellation from other errors. I match on PostgreSQL's "statement timeout" wording, on "Query timeout expired", and on the ODBC state HYT00.

The header needs the constant, the method, the member and the free function. Query needs setTimeoutMs and a timeout member, and its open() probably has to call execWithTimeout instead of exec(). That still needs checking, along with any other exec paths that should go through it.

A PostgreSQL test should check the following. A fresh connection shows statement_timeout as 1min. A pg_sleep(3) query limited to 500 ms throws an error that isStatementTimeout recognises. Afterwards the default is back. A query asking 180000 ms sees 3min inside a transaction. After rollback the session reads 1min again, and reopening that query sees 3min once more. A dashboard test holding a table lock from another thread would show the window recovering within bounds.